The sale goods picker still lists a deleted (voided) product when its goods type is selected, as long as some stock of it remains. A sale should only offer valid goods. Deleted goods should drop out of the type listing too, matching the keyword search.

Today the keyword search in the picker already lists only valid goods: an empty search gives "矿泉水/一号库" and "c'd ab/一号库". Selecting goods type 1, though, still lists the voided juice "橙汁" in both warehouses beside "矿泉水". The type listing probably filters on stock alone, not on validity, so leftover stock keeps a deleted item sellable. I want the same validity rule wherever a new bill picks something. That matches the other lookups in this change: the bar-code lookup no longer sells "OLD" from stock, and the counterpart panels drop voided partners even when a search names them. A deleted item with stock left still has to be clearable, and the bar-code case notes that a count can still do that. So I keep that path in mind and do not remove the stock.

The test should pin down that type 1 now lists only "矿泉水/一号库", with no juice row from either warehouse, and that no messages appear. I also need to find and fix the code behind the type listing so it applies the same validity filter as the search.